Tests set process environment variables (such as the bridge CA file and the client name) by hand with setenv, then call unsetenv afterwards. If an assertion or exception fires in between, the variable leaks into later tests. Even without a failure, any value the variable had before the test is wiped out instead of restored. Environment overrides in the simulator tests should always be undone, and the earlier state should come back, so tests stay isolated.

Right now the simulator fixture's setup calls setenv for FC_BRIDGE_CAFILE, constructs CFusionComputeInfo, then unsetenv. The snapshot test does the same around CreateVMSnapshotForBackup with FC_CLIENT_NAME. unsetenv does not put back a value that was set before; it just deletes the variable. If the constructor or the snapshot call throws, cleanup never runs. The same pattern shows up in the SDK, snapshot, lifecycle and storage tests, and those are moving to a scoped RAII helper, CScopedEnv. In this file I use that helper too, rather than adding a local guard or hand-written save/restore code.

Each override goes in its own brace block so the variable is restored as soon as the call that needs it returns. In the setup that is right after the plugin is constructed, and the ASSERT on Init then runs with the old environment. In the backup test, created has to be declared before the block and assigned inside it. That way the ASSERT_TRUE and the GetLastVMErrorDetails message stay outside the scope, the same as before. CScopedEnv takes a std::string, so the .c_str() calls go away. The test's expectations stay the same: the plugin connects to the simulator, and the snapshot is created with the proxy-it client name. What matters is that these still pass and that nothing leaks into the tests that run after them.